Scanning a logical volume that LVM stripes over two physical volumes, or one that runs from one physical volume into another, currently fails: such volumes cannot be read back as a whole. The scan and recovery should read them correctly, and the CLI scan should prove it end to end.

The volume mapping treats every SectorMapping as a plain linear run. MapSector adds the offset straight to m.device, and MapVolume rejects overlapping pieces. A striped segment, though, is one logical range spread over several devices in chunks, so its stripes share the same first sector and look like overlaps. I want each stripe to be its own SectorMapping carrying stripes, stripe and chunk. When mapping a sector, I go round the stripes chunk by chunk. The check moves into one SortAndCheckPieces helper that both SectorReader::MapVolume and DiskImageWriter::MappedReach use. It sorts by first and then by stripe, and it requires every stripe to be present, one chunk size for all of them, and a count divisible by chunk × stripes. Each stripe is bounds-checked against the device using its own share of the count, not the full count.

The fuzzer's per-piece bound and sector total need the same per-stripe logic. For the CLI test I scan striped.img at vg2/stripes and vg2/span with --recover, and I check that big.bin (2097152 bytes) comes out intact.